When a DXF file is imported, XData ids stored in the file are carried in as they are. If those ids clash with ids already in use in the open drawing, the data gets confused. The host application needs a way to remap XData ids during DXF import, so imported entities get ids that fit the current drawing.

Right now ReadDxf parses the file into a dxf::Document, turns off events, and calls dxf::ImportDocument with the document, the drawing handle and report.skipped. Nothing lets the caller step in on XData ids. The read callback is registered through lcRegisterFileFormat with a fixed signature, so I can't pass a renumbering hook through ReadDxf's parameters. The simplest route is a file-local pointer, gRenumber, that starts as nullptr. A public setter, SetXDataIdRenumber, stores the hook, and ReadDxf hands it to ImportDocument as an extra argument.

Elsewhere, the XDataIdRenumber type has to be declared in the header. ImportDocument needs the new parameter, and it must treat nullptr as "keep ids as-is" so that current behaviour holds when no hook is set. The setter replaces any earlier hook, and passing nullptr clears it. A test should cover two cases: a registered hook gets called and its returned ids end up on the imported entities, and with no hook the ids come through unchanged.